On the pixel-drawing screen, framed controls are sized and placed as if their frame were a full character cell of box drawing, as on the character-cell screen. There the frame is a single pixel line, so controls lose space and their contents sit in the wrong place. Layout should allow for the thin frame this screen actually draws.

This driver already answers the screen questions that layout asks: ScreenSize, LogPixels, GetTextMeasure and DesktopGuiFont. Nothing tells layout how thick a control's frame is, though, so it can only follow the character-cell model, where the box takes a whole cell. I am adding a virtual query on the driver base whose default is one cell, {8, 16}. Here I override it to {1, 1}, because this driver draws the frame as a one-pixel line. I could try to work the thickness out from LogPixels or the text measure, but neither describes how the frame is drawn, so the driver should state it directly.

The character-cell driver keeps the default. It also now passes its cell size to FitWindowsToScreen, because a dialog's box and caption sit one cell outside its rectangle. Code that currently assumes a cell-sized frame probably needs to move to the new query, and I still need to find it. A test should check that a framed control on this driver is inset by one pixel on each side, and by one cell on the character-cell driver.